Before taking back the last batch, the user gets no real description of what it was. Today the only choices are to ask whether an undo exists or to plan the undo itself. The confirmation question needs to say how many entries the batch renamed, which folders they went to, who ran it (for example the command line) and when it started. That way the user knows what they are about to reverse, and reading this must not touch any file.

Right now `planUndo` opens the undo record through `StateFiles`. If there is no record, it sets "There is no batch to undo." If the record cannot be read, it sets "The undo record cannot be read (%1)." Only then does it hand the record to a `Mover`, which locates entries on disk. I want a second reader that needs the same two checks and the same messages but must never locate or touch anything. So I am moving the existence check and `readUndo` into a file-local helper that fills a `Journal`, and having both `planUndo` and the new summary function use it. That keeps the error texts identical in both places. Building the summary from `planUndo`'s output would be wrong, because that path goes through the `Mover` and stats the filesystem.

The summary takes the entry count straight from the record's size, and the origin and start time come from the record as well. The journal has to carry those two fields now, and the runner has to fill in the origin from the run options and the start time from the current time. The folders are the `folderPart` of each entry's new path. Each folder appears once, in the order of the list, so I keep a `QSet` for membership next to the vector that holds the order.

The test should cover three things. With no record, the call fails and gives a non-empty error. After a command-line rename of a/1, b/2 and a/3, it reports 3 entries and the folders a/ and b/ in that order. The start time should fall between the moments taken before and after the run.